Saving a document copy, exporting a PDF and exporting a first-page PNG each build their own store-to-URL call by hand, repeating the filter name and overwrite flag every time. They also treat the target path differently: the PDF and PNG exports turn it into an absolute path first, and the plain copy does not. The three exports should build their store arguments the same way and resolve paths the same way. That way a fix to one also reaches the others, and the export routines stay short enough to read at a glance.

Today storeCopy, storePdf and storeFirstPagePng each cast the model to XStorable and call storeToURL with their own property list. Every list has a FilterName and Overwrite set to true. The PNG export also nests a FilterData sequence holding PixelWidth and PixelHeight. The only real differences are the filter name and that one extra property. The path handling has drifted between them. storePdf and storeFirstPagePng wrap the path in QFileInfo(...).absoluteFilePath() before fileUrl. storeCopy passes the path to fileUrl directly. That inconsistency is the real cost of the duplication.

I want one internal routine that takes the model, the path, a filter name as a QString, and an optional vector of extra PropertyValues. It builds the two common properties, appends the extras, and stores. A vector of extras is enough for the PNG case and keeps the common properties in one place. Passing the filter as a QString means converting with toOUString instead of ascii. So storeCopy wraps the Latin-1 result of saveFilterFor with QString::fromLatin1, and the other two pass QStringLiteral names. In the PNG arguments, FilterData will now come after Overwrite rather than between the two. As far as I know storeToURL reads these by name, so the order should not matter.

The main edge case is relative paths. Once everything goes through the shared routine, the QFileInfo absolutizing that only PDF and PNG did goes away. The QFileInfo include goes with it. That is only fine if fileUrl itself turns a relative path into an absolute file URL. I still need to look at fileUrl and make that true there if it isn't. Otherwise PDF and PNG exports given relative paths would regress. If it does hold, storeCopy gains nothing and loses nothing, and all three behave alike. I also need to check that the property, properties and toOUString helpers are declared somewhere this file already includes.

The new routine also needs a declaration, probably next to the existing store functions in their header, with the extras defaulting to empty. Only then can storeCopy and storePdf call it with three arguments. Tests should pin down that each of the three exports still writes its file, and that storing over an existing file succeeds. The PNG should come out at the requested width, with a height scaled from the page's aspect ratio. A relative target path should also be exercised for the PDF and PNG exports, so the path behaviour I am folding into fileUrl is covered.